When the audio side fails, the program says only something like "!!! PortAudio stream setting error". It never says why: a wrong sample rate, a missing device, or what the host API reported. Worse, if the JACK server dies or is killed while the program runs, nothing notices the stream has stopped. Shutting down can then hang for good, or the audio library aborts the whole process and no coefficients are written. I want startup failures to explain their cause in plain words. I want a dead stream to be noticed, and exit to finish in bounded time even when the audio server is gone.

Right now `startAudioStream` returns a bare `std::string_view` message and is `noexcept`. Each failing step maps to one fixed line, and the `PaError` kept in `audio.lastStatus` never reaches the user. `stopAudioStream` calls `Pa_StopStream`, `Pa_CloseStream` and `Pa_Terminate` in sequence on the caller's thread with no bound. Against a JACK server that has vanished, any of those can block indefinitely, or the library can give up and abort. Either way the program never gets to its orderly exit and the dump of taps. There is also no way to ask whether the stream is still alive or whether callbacks are still arriving.

For the messages, I keep the existing headline strings so the familiar "!!! " lines stay the same. Each failure becomes a pair: that headline plus a reason. The reason starts from `Pa_GetErrorText`. For `paUnanticipatedHostError` it appends the host's `errorText`, but only when that pointer is non-null and non-empty. For `paInvalidSampleRate` it states the device's own default rate against the 48000 Hz the program needs, and only when the two actually differ. For `paInvalidDevice` it says how many devices exist and points at `howl devices`. The device lookup must be guarded: the index has to be non-negative and below `Pa_GetDeviceCount()` before calling `Pa_GetDeviceInfo`. The count itself can be a negative error code, so I clamp it to zero and pick "device" or "devices" from it. `Pa_Initialize` failing has no device at all, so that path passes none. The no-device case keeps `kNoDeviceMessage` with an empty reason. Building strings can throw, so `noexcept` comes off. Probing also seems to make the libraries print noise, so I probably want the probing quieted for the duration of startup.

For shutdown, a timeout wrapped around the same synchronous calls would not help, because the caller would still be stuck inside them. So the stop, close and terminate run on a detached thread. It signals a promise when it finishes, and the caller waits on the future for the given limit and reports whether it finished in time. The promise lives in a `shared_ptr` captured by the thread, so a thread that outlives the wait still has something valid to set. I take the stream pointer out of `audio.stream` with `std::exchange` first, so nothing else touches it and `audioStreamActive` reads false afterwards. That thread also arranges for an abort inside the library to become a plain exit with a short message. If no thread can be created, I run the shutdown inline, unbounded, which is no worse than today.

For spotting a dead server, `audioStreamActive` asks `Pa_IsStreamActive`. That may keep saying "active" after JACK dies, so `blocksStillFlow` also watches `audioCallbackCount()` advance within a limit, polling every millisecond.

Callers have to follow. `failStartup` takes the failure and prints the reason both on screen and on stderr. The main loop polls for a stopped stream, and exit uses the bounded stop. The dump cannot assume the callback has finished a copy, so its snapshot wait is bounded too.

A test should run its own JACK server on the dummy backend and kill it mid-run. It should check that the program reports the stopped stream, exits within a bounded time, and still writes "out.txt". It should also run a server at a rate other than 48000 Hz and expect the rate explanation, and run with no server at all and expect a reason rather than a bare headline.